The HTML parser's tests only use short inputs. Long runs of text, and whitespace or line breaks that fall on a 16- or 8-byte boundary, are barely covered, if at all. The scanning code now reads input in wide blocks and finds a NUL only when it reaches it, so the tests need inputs long enough to exercise those cases.

The random markup test builds bodies of up to 79 characters (rng() % 80) and compares the tokens against the reference parser. The scanning in NextToken now steps 16 bytes at a time with SSE2, then 8, then single bytes. It also no longer finds the first NUL up front in start(); it stops when the scan meets one. Short bodies seldom contain a tag or text run long enough to cross several blocks, or a NUL that appears only after a full block. Raising the limit to rng() % 200, with the same 3000 rounds and seed, makes multi-block scans and late NULs (random bytes can be zero) common. The reference then checks both.

For CompactTagText, I add cases placed on the boundaries. One is a double space that begins at offset 15 and ends at 16. Another is a space and CRLF at offset 15 followed by 16 spaces. Another is a CRLF exactly at offset 16 between two 16-byte runs. The last is a 40-space input that must collapse to a single space. These probably go through the same block scanning, and they pin the output for a hit that falls exactly at a block edge or just past it.